When a database request fails, the error carries only a single text message. Callers cannot tell which kind of failure occurred. A text too long for its column, a character the code page cannot hold, and a lost connection all look the same. They need to react differently to these cases without parsing messages. The general error report should still show the server's text as it does today.

Today DbError derives from std::runtime_error, keeps its own QString copy of the message, and offers a static textOf that pulls databaseText, driverText or text out of a QSqlError. Everything a caller learns is that string. The database layer is moving off QSqlQuery to the Firebird client calls directly, so the status vector becomes available. Its isc_arg_gds entries are exactly the codes that identify the failure. Matching on message text would be fragile and would depend on the server's language. I keep the codes alongside the message instead. I expose has(code) for specific checks and named predicates for the cases callers care about: isTruncation, isTransliteration and isConnectionLost. Their code lists belong in the implementation file.

The message and message() plumbing is duplicated in DbError, EGridError and ReportError. I move it into a common rp::Error in platform/error.h, and DbError derives from it. textOf goes away because QSqlError is no longer the source. The connection code builds the text by joining the fb_interpret lines with " - " and collects the codes itself, so the header comment describes that format. The codes default to empty, so errors raised locally (no connection, for example) still construct from a message alone. Tests should pin down that each predicate answers true for a status vector carrying its code and false for an unrelated one. They should also check that message() keeps the joined server text.